The fuzzy-set tests are noisy. Nearly every point comparison reaches through a set to its value list just to read the points back, so assertions wrap across lines and the actual expectations are hard to see. The interface tests for IFuzzySet are also split into three small cases that each build their own sets and variables, and these overlap. I want the suite tightened so that each assertion reads as a direct statement about a set's points, with fewer, denser cases. Every behaviour checked today must still be checked, and the suite should get easier to read and maintain.

Today the tests compare points by writing PointsOf(*set->GetValues()). That helper takes a point list, so every call site has to reach into the set for its TFuzzySetValues first. The pattern turns up in the interface tests, the component and variable tests, the combination tests, the clamping tests and the shape and copy tests. It is the main reason so many EXPECT_EQ lines wrap. The IFuzzySet file also has three separate tests: AnswersOnlyItsOwnInterfaces, PointOperationsReturnTheIndexBeforeReordering and AxisComesFromTheVariable. Each one makes its own sets, and the first and third each create their own TIFuzzyVariable.

The simplest fix for the noise is a PointsOf overload that takes a set and reads its values itself. I'll put it in a shared support header, probably CoreFixtures.hpp, and include that header in each test file that needs it. I prefer this to a local lambda in each file because the pattern spans at least five files. PointListHelpers.hpp is included alongside and stays list-only. I could also add a member accessor on the set, but test convenience does not belong in the production type. Call sites that need something other than points, such as GetValues()->GetCount() or GetValues()->Clear(), keep going through the value list. A few existing PointsOf calls on CoreOf(actual)->GetValues() in the combination test can stay as they are for now. Mixing the two forms is harmless because both compare the same point sequence.

For the IFuzzySet file, I'll merge the three tests into one, InterfacesPointsAndAxis, with a short comment that lists the four claims it makes. One variable, named "level", can serve both the interface check and the axis check. Before, the interface check used a separate variable named "speed", and the name never mattered there. The set built for the interface check can start with the points {0,0} and {10,1}, so it can go straight on to serve the Add/Insert index assertions. The two negative interface checks can fold into one EXPECT_FALSE joined with ||. I'll compare the default axis minimum and maximum as a std::pair, so one line states the symmetric ±2147483647 range. The set made against the variable becomes "high" rather than a second "set", which avoids shadowing.

There is an ordering issue. The EListError check on GetXValues(9) uses the first set, so it has to come before I reuse names or move on. It also only makes sense while that set still holds four points after Add and Insert. The axis part needs variable->SetMaximum(10) to be called after the interface checks. That ordering is harmless, because Supports and Equals do not depend on the range. The "free" set must still be built with no variable, so that it reports the unbounded default range. Clamping of the point at x=20 to 10 and the ContainsFuzzySet behaviour before and after SetDefined plus Add have to stay in exactly that sequence.

The other files change mechanically. Each gains the include and rewrites PointsOf(*x->GetValues()) as PointsOf(*x), including the cases where a TResult or unique_ptr is dereferenced. Expected values stay the same, so no behaviour is re-specified.

What the tests should pin down is unchanged. Querying a set for another interface returns E_NOINTERFACE and nulls the out pointer. Add and Insert return the index before reordering. Append clips its range to the source. The axis comes from the variable and clamps points into it. GetXRange raises the exact "Invalid index argument to GetXRange. Index = 2" message. The overload itself gets exercised through all of these call sites.